Step line numbers that the scenario parser reports are one lower than the line the step actually sits on in the scenario text. Messages like "step 1 (set 0x10 = 0x345, line 6)" therefore point users at the wrong line. Reported lines should match what an editor shows.

The scenario test parses an embedded scenario (the part with reload = "all" ahead of the steps) and checks the first set step: kind set, token 0x10, number 0x345, its two expectations, and that describe(1) renders the location. Today it records line 6 for that step. Counting the text the way an editor does puts the step on line 7. The parser's line counter is probably zero-based, or it misses a line somewhere. I want Step::line to be one-based against the raw text, so I fix the count where the parser assigns line numbers rather than adding one inside describe(). Any other consumer of Step::line, such as error reporting, then gets the corrected value as well.

I still need to check whether other code compensates for the old value, and whether parse-error messages use the same counter. The test should pin down both the stored line, now 7, and the describe() text "step 1 (set 0x10 = 0x345, line 7)", so that the field and the message stay in step. The other assertions on token, number, expectations, digits and the NaN and negative-infinity numbers should not change.